Re-solving the stored axisymmetric system under many load vectors is slower than it needs to be. Each re-solution rereads the whole stored system to set the dof bounds and to judge whether the solution is restrained, although everything it reads there except the loads stays the same until a new system is stored. A solution already found inside its bounds is also tested against those bounds a second time. I want re-solutions to reuse what belongs to the stored system and to stop allocating once sized. Bounds and verdicts must stay exactly the same, because callers loop over many load cases.

Today AXSY_DOF_BOUNDS computes, on every call, the square root of each diagonal KSYS(i,i), or 0 where it is not positive. It then takes the largest |Q(j)| over that stiffness. For each of the M constraint rows it also finds the largest |A(k,i)|/sqrt(K(i,i)) and takes |B(k)| over that reach. That last pass walks M times NDOF entries, and none of it depends on Q. AXSY_RESTRAINED with its work space keeps only one layer's matrix, displacements, forces and dofs, sized at a call. So each verdict probably rebuilds every layer's matrix through AXSY_LAYER_MATRIX and its dofs again, plus whatever radius it scales by. The Resolver calls both for every re-solution, so this repeated work multiplies with the number of load cases.

The fix is to split what belongs to the stored system from what belongs to the loads. For the bounds I keep the per-dof stiffness and the constraint gap in a caller-held struct. I tag it with AXSY_STORE_GENERATION and retake it when it has not been taken yet, when the generation differs, or when its size no longer matches NDOF. The Q term is still computed on each call, and y becomes the larger of it and the kept gap. That is the same maximum the old single pass produced, so every bound is unchanged, including the infinite bound where y or the stiffness is zero. I could have hung these scales on the stored solution itself, but a caller-owned cache keyed on the generation leaves the stored system untouched. It also lets the existing two-argument AXSY_DOF_BOUNDS keep working: it just builds a fresh cache and uses it once.

For the verdict I extend AxsyRestraintWork in the same spirit. It will hold every layer's matrix stored by columns one after another in k, the global dofs in dof, and a Layer record per layer. That record gives the order, the offsets into k and dof, and the positions of the layer's own unknowns, which needs AxsyLocalUnknowns, hence the new include. It also holds the largest outer radius, defaulting to 1 when none is positive. x and f stay single-layer scratch sized to AXSY_LAYER_ROOM. The implementation needs to check the generation the same way before reusing the layers, and that still needs a look once it is written.

The second saving is AXSY_BALANCED, the equilibrium half of the verdict alone. The Resolver already knows when the unbounded QL solve succeeded with x inside its bounds. In that case the bound test inside AXSY_RESTRAINED repeats the inside() check, so the Resolver can call only the balance test. When the fallback bounded solve ran, it still calls the full AXSY_RESTRAINED. The contract I document is strict: every |X(i)| below AXSY_AT_BOUND times its bound. I must confirm that the Resolver's inside() tests at least that margin. Otherwise the shortcut would accept a solution the full verdict rejects.

Other edge cases: NDOF or NLAYER of zero or less, which I clamp to empty vectors, and a new system stored between re-solutions, which the generation catches. The Resolver gains a bound_scales member beside restraint, and I update its comments. The old numerics include in the implementation file probably becomes unused. The single-call entry points should behave exactly as before.

Tests should pin down several things. Bounds from a kept cache must equal bounds from a fresh call across several load vectors. Storing a new system must force a retake. AXSY_BALANCED must agree with AXSY_RESTRAINED for solutions inside their bounds, on both restrained and mechanism cases. Repeated calls on the same system should leave the outcomes unchanged.